The mono calibration refinement (QXBI_MONO_CALIB_OPTI_Process) reports success on point sets that cannot determine a camera. If every observed corner sits at one pixel or on one image line, or the board points coincide or lie on one line, the optimiser still returns 0. The intrinsics it reports are meaningless: focal lengths that collapse towards zero but stay positive, or a principal point and focal length that drift away from any sensible value. Callers trust status 0. Such degenerate input should be refused with the bad-value status, nothing should be written to the outputs, and sound views should still calibrate as before.

Today QXBI_MONO_CALIB_OPTI_Process checks the views, counts and pointers, then runs the graph optimiser from the given start. Nothing looks at the geometry of the observations. When every image point is collinear or identical, or every board point is, the problem has no unique solution. The solver can shrink fx towards zero, which keeps it positive so any sign check passes, or it can leave the camera near its start. Either way it converges and reports a fit. The cause is that the input is degenerate, not that the solver is faulty, so the fix belongs in input validation before the solve.

I want a cheap, numerically robust test for whether a 2-D point set lies on a line or at one spot. I'll compute the second central moments of all points across all views in one Welford-style pass: running means plus sxx, syy and sxy. A naive sum of squares would cancel badly for points like (100, 100) that sit far from the origin. With det = l1·l2 and tr = l1+l2, det/tr² bounds the ratio of the smaller to the larger principal moment from below. I call the set flat when det is not above 1e-12·tr². That covers a single spot (both moments zero, det and tr both 0) and a line at any slant, not only a row. If det or tr² overflows to a non-finite value, I don't flag it and leave it to the optimiser. The check runs on the image plane and the board plane separately, and either one being flat refuses. The multi-camera path has the same weakness, and I'll apply the same moments idea there per camera.

The check goes after the null-pointer checks, so null outputs still return kPrNull. It goes before anything writes to out, so a refusal leaves the outputs untouched. The counter is int64_t because views times counts can exceed int32, which means adding <cstdint>.

The test should build a sound rig and confirm it still reaches the truth. Then it should spoil the input five ways: all corners at (0,0), all at (100,100), all on one image row, board points coincident, and board points on one row. Each spoiled case must return -26 and leave the sentinel-filled outputs unchanged.